Content checks and idle target acquisition are being switched from walking the whole entity list to asking an occupancy index. That index only helps if the game stays exactly the same, and the battle test does not yet prove that. Today it only checks that one seed replays identically against itself and that different seeds differ. A subtle change in which entity is found first would pass unnoticed. I want the headless battle test to confirm three things: the index stays consistent every frame, indexed and list-walk runs give identical frames, and a long seeded battle still produces the frames the game produced before the switch.

The battle test now runs a generated map through gameenv_run frame by frame. Each frame it folds every entity's float position, health and task type, plus the projectiles, into an FNV-style hash. Two tests use those hashes: same seed gives same hashes, different seeds give different final hashes. Neither compares against the game as it behaved before. Neither would notice if check_content or entitytask_idle_run started returning a different entity from the ones they got by walking env.entities in order.

That is the risk now. check_content returns the first entity in list order whose cell or building box holds p. The idle task picks the first enemy within shoot_range, also in list order. Both now go through occupancy_first and occupancy_first_enemy, and env->scan_for_content keeps the old list walk selectable. The precedence must hold: the newest of two units on a cell wins, and buildings cover their whole box. If it slips, battles still look plausible and still replay deterministically, but they diverge from the old game.

So I give run_battle a scan parameter that sets env.scan_for_content. The test then runs seed 1234 for 3000 frames once with the index and once with the walk, and asserts that every frame hash matches. On a mismatch it reports the first frame that differs. That check alone is not enough, because the walk path could share a bug with the index. I also compare against a recorded result: every hundredth frame's hash plus a hash over all frame hashes, 31 values in total, recorded from the game before the index answered content checks. If the recording ever needs regenerating, the failure message prints the current record in a form that can be pasted as the C++ array.

The frame hash currently misses what the index depends on. An entity whose p1 cell or facing diverged would only show up later through pf. I mix in p1 (x shifted into the high 32 bits, y by 16, z raw) along with yaw and peripheral_yaw. This changes the existing hashes, but the determinism tests compare runs with each other, not with constants, so they are unaffected. The recorded constants have to come from this extended hash.

Consistency also has to be checked where it can break. After every gameenv_run in both run_battle and run_crowded_battle, I expect occupancy_consistent(&env), reporting the frame and, in the crowded case, the seed. The crowded battle moves many units into contested cells, which is exactly when an index update could be missed.

In the new test I assert that no failure has occurred after each run before comparing. An inconsistent index would otherwise also be reported as a secondary hash mismatch. Elsewhere, pathfinding tests that edit an entity's p1 or type by hand now need occupancy_invalidate so the index sees the edit. Probably any other test that mutates entities directly needs a look for the same reason.